The test checking that a settings portal which never answers counts as "no answer" measures the wait on the wall clock. On a busy machine the thread can spend time waiting for a CPU, which lengthens that reading and can fail the 5 s bound even though start-up only waited the short time-out. The bound should hold however loaded the machine is.

Right now portalThatNeverAnswersIsNoAnswer starts a QElapsedTimer, calls portalPrefersDark against the silent fake portal, and requires elapsed() to stay under 5000 ms. That is an upper bound on wall time. Load only stretches wall time, so this check can fail for reasons that have nothing to do with how long the code chose to wait. CPU time is the wrong fix. During the call the thread mostly sits blocked on the D-Bus reply, so CPU time would stay near zero even if it wrongly waited out the bus's 25 s time-out. What I need is a clock that counts time spent sleeping but not time spent ready to run while waiting for a CPU. That is the same idea the main-loop gap meter already uses when it subtracts the run-queue figure from schedstat.

So I'm making the shared own-time clock in the test support code the one clock to use. It probably rests on the per-thread run-queue reading, which the main-loop meter will call instead of its private copy. The cancel helper and the copy-button test move onto the same clock. The test still has to show that a portal that never answers gives up well under the bus time-out, with the 5000 ms bound unchanged. If the schedstat reading is unavailable, own time probably just equals wall time, which is no worse than today.